The object pool keeps its free blocks in a separate growable vector of pointers, next to the chunks the blocks come from. That costs a pointer of side storage for every free block. The vector can reallocate while objects are being freed, which happens in the middle of a sweep. The sweep also carries a two-stage prefetching helper that reads ahead into objects it has not reached yet. I want allocation and freeing to need no memory beyond the chunks themselves, and a simpler sweep loop, while keeping the same allocation behaviour and the separate sanitizer build path.

Today `Pool` keeps two vectors. `chunks_` holds the malloc'd chunks of `CHUNK_BLOCKS` objects. `free_` is a stack of free `veskobj_t` pointers. To allocate, I pop the back, prefetch the new back, zero the object and return it. To free, I push the pointer back on. The comment explains why the stack lives apart from the blocks: popping should not have to wait on a cold block to learn where the next free one is. The price is a second array that grows to the high-water mark of free blocks, plus a `push_back` in the free path that can allocate while `sweep` is releasing objects. That is the wrong moment to ask the heap for memory.

I'll thread the free list through the blocks themselves. A private `Block` union overlays a `next` pointer on `union veskobj_u`, so a free block stores the link and a live block stores the object, at the same offset 0. That offset is what makes it valid to cast a `veskobj_t` back to `Block *` in the free path and to hand out `&b->obj` when allocating. `sizeof(Block)` is the larger of a pointer and the object, so a chunk probably keeps the same size. `chunks_` becomes a vector of `Block *`, and the destructor frees those.

The cold-block cost the old comment worried about is real, but I accept it. With an intrusive list, reading `b->next` touches the block we are about to zero anyway. I still prefetch the new head after unlinking. That call is now unconditional, and `free_` may be null there; a prefetch of a null address does not fault, so I don't guard it. `refill` links blocks from index 0 upward, so the head ends at the last block of the chunk. The old code put `chunk[0]` on top. Allocation order inside a fresh chunk therefore flips to descending addresses. Nothing should depend on that, but it is a visible change. Freeing stays LIFO: the block freed last is handed out next.

I'm also dropping `prefetch_for_sweep` and its call in `sweep`. It read `all[i - NEAR]` and looked into a table's `value` or a closure's `actrec` to prefetch ahead of the walk. That is speculative work sitting in the hottest loop of the collector, and it is tied to the object layout. Removing it leaves the sweep as a plain backward walk that frees unmarked objects and packs survivors. If the prefetching proves worth having, it can come back later on its own merits. The `VESK_SANITIZE` paths still use calloc and free directly and need no change. Callers of the pool and `free_object` keep the same interface, though I should check that nothing else reached into the pool's `free_` vector.

A test should allocate well past `CHUNK_BLOCKS` objects to force several refills. It should check that every returned object is zeroed and distinct, and that objects freed and then reallocated come back in LIFO order with their old contents cleared, so the stored `next` link never leaks into a new object. Finally, a run of full collections over a heap of mixed tables and closures, in both the normal and the sanitizer build, should show the same survivors and no leaks at teardown.